The test helper that launches qrxcoll always runs it under a fixed, cleaned environment. Tests cannot set extra environment variables for a single collector run, so behaviour driven by environment settings cannot be exercised. Tests need a way to pass additional variables when starting the collector.

Today CollectorProcess::start builds a shell command that cds into `dir`, then execs `env -i` with a fixed set: PATH=/usr/bin:/bin, HOME, USER=tester, COLL_HOME, COLL_CTL_HOME and COLL_OUT all pointing at `dir`, and COLL_SHUTDOWN_WAIT=1. After that come the qrxcoll binary and `args`. Because `env -i` clears the inherited environment, a test cannot just call setenv before starting. Any other variable has to be placed inside that env word list. I add a third parameter, `environment`. It is a string of "NAME=value" shell words that gets spliced in after COLL_SHUTDOWN_WAIT=1 and before the quoted binary path. It defaults to empty, so existing callers do not change.

A raw string fits the way `args` is already passed, and it lets the caller handle any quoting. A structured map would mean adding quoting logic of my own. An empty string leaves only extra spaces, which the shell ignores. Since `env` takes the last assignment of a name, a caller could probably override a default such as COLL_SHUTDOWN_WAIT. A test should show that a variable passed this way reaches qrxcoll.